At startup the Fourfall board reads the samples of every sound effect into memory, including ones the player may never hear. That keeps memory in use for no benefit and adds file reading to the start. The goal is for an effect to take memory only when it is first played. Playing it must sound exactly as it does now, and after that it should stay in memory. A missing or damaged effect file must still be reported to the data-file check at startup, not found later during play.

Today `TGameFourfall::Build` walks the `sndCount` effect files. For each one it calls `Board.Sounds[i].Load(path)` and passes `>= 0` to `services.NoteDataFile`. The result is that every `TSound` holds decoded samples in its `hssSound Sample` from the moment the board is built. I want to delay reading the samples without changing two things. The first is what gets reported to `NoteDataFile`. The second is what `Play` ends up playing.

So I will give `TSound` a `LoadOnFirstPlay(path)` that the build uses in place of `Load`. It has to report failure at that point, with a negative result, for an absent file or one that is not a valid wave. Otherwise `NoteDataFile` would be told a broken file is fine. That means checking the file up front without keeping its sample data.

Then `Play` does the real `Load` on the first call. A load that fails there plays nothing and leaves `Sample` empty. A sample that has loaded is kept, so later plays do not read the file again. If a bad path is followed by a good one, the good path has to win: nothing is read until play, and the later play reads it. Checking only at play time would be simpler, but the start-of-game report would then be lost. Loading everything and freeing it afterwards would defeat the purpose.

The first test uses the `GameOnHost` fixture. It checks that no entry in `Pages->Play.Board.Sounds` `HasData()` right after startup. Then it plays each effect in turn. For each one it compares `Frames`, `SampleRate`, `Is8Bit`, `IsStereo` and the raw bytes against a fresh `hssSound::Load` of the same file under `Data.Path() + "/Sounds/"`. The byte count comes from frames times bytes per sample times channel count. A second `Play` must leave the `Data` pointer unchanged, which shows the sample was not read again.

The second test is standalone and covers the failure cases. It installs the offline audio driver factory and writes a damaged file into the fixture folder. Because `fputs` stops at the first NUL, that file is only a truncated RIFF header, and it is still invalid. The test checks that both the damaged file and an absent file return a negative result and that `Play` then leaves no data. It checks that a good `Drop.wav` returns 0, has no data until played, and has data afterwards. At the end it resets the driver factory so other tests are not affected. The test file needs `<cstdio>` and `<string>` for this.

`Load` still has a look coming at whether other callers should switch too. Probably only the board's effects need the lazy path.